The program only receives the desktop's dialogs and random source at start-up. The windows will need the clipboard and timers too, and these should come from outside as well, so that tests can hand in recording or manually driven replacements. At the moment the windows can only reach the real desktop for them.

Right now main builds QtDialogs and ProgramRandom and passes both by reference to the Program constructor. Program stores them and hands them on to Form7, Form8 and Form1. Clipboard and timers need to come in the same way. Adding two more reference parameters would make a constructor that already takes a list grow wider, and every caller would have to change again whenever another service is added: main, the test fixture and both benchmarks. I would rather bundle the services into a single struct of references, Desktop. Program keeps a copy of it, and the references inside that copy point at objects the caller owns. Because of that, main has to keep QtClipboard and QtTimers alive as locals next to the dialogs for the whole of QApplication::exec().

The benchmarks get a QuietDesktop that owns the silent dialogs and the real services. The test fixture gets a recording clipboard and manual timers. Tests should confirm two things: that the windows still come up with the scripted dialogs and random source passed through Desktop, and that the fixture's clipboard and timer doubles are the ones the program receives.